Saving an MSG message opened from a file overwrites whatever file sits at that path now. If another program has replaced or rewritten the file since we read it, its changes are silently lost. A save should replace the file only if it is still the one the message was read from, and otherwise fail without touching it. Saving the same message object a second time must still work. Callers of the public read and save functions should be able to opt into the same check, and saving without it should keep today's behaviour.

Today `OpenMsgFile` reads the message with `ReadMsgFile` and wraps it in a `FileMessageHome` that holds only the path. `FileMessageHome::Save` calls `SaveMsgFile`. That function builds a `StorageNode`, records the file's permissions with `NativePermissionsOf`, calls `ReplaceWithCompoundFile(root, nativePath)`, puts the permissions back with `SetNativePermissions`, and then re-reads the new file so that the in-memory message matches it. Nothing asks whether the file at the path is still the one read. `ReadMsgFile` already computes a `NativeFileIdentity`, but only to check that the file exists, to take its size for `ReadContext`, and so `StreamSource::Reopen` can tell when lazily read stream bytes have vanished. After the read the identity is thrown away, so a save replaces a file someone else wrote in the meantime.

The fix is to keep that identity. I'll split the read into `ReadMsgFileWithIdentity`, which also hands back the identity it read. `FileMessageHome` will store the identity and pass it to the save, and the save will pass it on to `ReplaceWithCompoundFile` as the expected file. An obvious alternative is to compare `IdentityOfFile(nativePath)` in `SaveMsgFile` just before replacing. That leaves a window between the check and the rename. The comparison belongs inside the replacement step itself, in the shared durable-replace code that the registry writer is also moving onto. Because of that I'll include `durable_replace.h` instead of `native_entries.h` and use the renamed `FileIdentity` and `IdentityOfFile` throughout. I expect that helper to own permission preservation too, so I'll drop the separate get-and-set of permissions here. I still need to check that the helper really keeps the mode. If it doesn't, saving would start changing who can read the file.

After a successful replace, the stored identity has to become the new file's. Otherwise the next `Save` on the same object would see its own earlier write as a foreign change and fail. The re-read that already follows the replace gives me the new identity for free. `SaveMsgFileOver` therefore takes `std::optional<std::reference_wrapper<FileIdentity>>`, so the home's member can be updated in place. The public `SaveMsgFile` and `ReadMsgFile` gain a nullable `FileIdentity*`. With a null pointer there is no check, which keeps existing callers overwriting as before. With a pointer they get the check and the updated identity.

There are edge cases. If the replace succeeds but the re-read fails, the file is new while the message and its identity stay old, and the next save will probably be refused. That is better than clobbering blind, but it should be known. The identity taken from the re-read could also, in principle, belong to a file written by a racer right after our rename. That window is small and I accept it. Which error a mismatch returns is decided by `ReplaceWithCompoundFile`, and I still need to look at that.

Other code also needs attention. Other callers of `ReadMsgFile` and `SaveMsgFile` may need the new parameter, and that needs checking. Any other user of `NativeFileIdentity` or `IdentityOfNativeFile` has to follow the rename. `StreamSource` and `ReadContext` only change type.

Tests should pin down the following cases:
- Opening a writable message, replacing the file from outside, then calling `SaveChanges` fails and leaves the outside file byte-for-byte intact.
- Two saves in a row on the same object both succeed.
- `SaveMsgFile` without an identity still overwrites a changed file.
- `ReadMsgFile` fills the identity it is given.
- A saved file keeps its original permissions.